Searching a large sheet is slow. A plain find goes through every row one at a time, and it calls the progress hook every 10 rows. Finds should instead read rows' records in batches. That batch read needs a test proving it returns the same records as single-row lookups, including across directory block boundaries and at the end of the sheet.

The sheet's lines live in a directory of blocks. Each line is fetched on its own through line_get or line_text. The existing test, TinyDirectoryBlocksKeepEveryLineInPlace, uses tiny blocks and applies random operations. After each one it checks random single lines against the reference vector, then checks the block count against a bound. The search scans will now call a batch reader, line_texts. It walks block by block using the directory hint and copies handle pointers out of each block. That makes block ends the place where an off-by-one would hide, and tiny blocks put many block ends into short batches.

I'll add the check inside the existing random loop rather than write a separate test. There it runs against the same churned directory. The check picks a start anywhere from 0 to ref.size() inclusive and asks for 1 to 24 records. The count returned must be the smaller of the request and line_count - first. When first equals the line count, the right answer is zero and no read past the end. Each returned pointer must equal handle_ptr of the reference handle at that position.